Click regions today describe their command, page and outline style as bare integers. A test has to write magic numbers such as 6, 22 or 58 for commands and 0 or 1 for pages, and nothing stops a page value from going into a command slot. I want commands, pages and highlight styles to be distinct named types. Mixing them up should fail to compile, and test fixtures should read by name.

Right now HitRegion stores command, page and style as plain ints. HitStyle is an unscoped enum inside a namespace, so it converts to int without complaint. The lookup helpers take ints as well, and findRegionOnPage takes command before page, which makes it easy to swap them by accident. Elsewhere, code works out meaning from int offsets, like command minus C::firstAlgorithm plus one, or inRange checks. The tests in this file build regions from literal numbers, such as 6 for an attack ring, 22 for an algorithm tile and 58 for the main-page tab, so they depend on where each command happens to sit in the numbering.

I'm turning HitStyle into an enum class and typing the struct fields as EditorCommand, EditorPage and HitStyle. The row arithmetic moves behind named rows that can answer contains and positionOf, instead of every caller repeating the offset maths. Changing the findRegionOnPage signature to page-then-command will make every caller fail to compile until it's updated, which is a useful way to find them all. The tests should keep the same geometry and checks: ring thickness 9, tile thickness 10, and a tab with style none producing no crossings. Only the fixtures change, to use EditorCommand::firstAttack, firstAlgorithm and mainPage along with EditorPage values. The other users of these fields and helpers probably need a look too.